The programme view test still relies on older, scattered test helpers for loading a tagged piece into the main window. It should use the shared application test support that other window tests rely on, so it keeps building and loads pieces the same way they do.

Right now the test pulls in core/output_test_support.h, shell/scripted_dialogs.h and shell/shell_test_util.h, and loads the sample with the free function LoadTagged(*window_, kEveryPiece) before waiting for the view to settle. The panel controller is gaining a piece cache that is opened from the media directory for each job, so window-level tests probably need one common way to set up and load a window. I am moving this test onto the shared app-level helper, with its loader and its namespace, and not patching the old helpers in place. The WAV helper from support/wav.h probably covers what the output test support header used to provide.

The loading call is the only one that changes here. The wait stays the same: the view must not be stale, must not be measuring, and must have blocks, with the same 120000 ms timeout. I still need to check that every other helper this file uses resolves through the new includes, including the scripted dialogs it probably uses elsewhere. The test should keep pinning that loading every piece fills the view with blocks and that clicks move the caret.